When many archive items are decoded in a row, each Deflate item that takes the fast whole-buffer path allocates and touches fresh memory. That wastes time on archives with many small and medium entries. Callers that decode item after item should be able to keep those buffers between items and then give them back when done.

Today the only entry point is the free function Decode, which dispatches on method and knows nothing of earlier items. For Deflate, the fast path reads the whole item and decodes it in one piece. It therefore needs buffers sized to the item, and with no state carried over they are allocated per item. I want a small stateful object, a Decoder, whose Decode matches the free function's signature. It owns an InflateScratch behind a unique_ptr, forward-declared here so the header stays light. Because of that, the constructor and destructor must be defined out of line. Copying is deleted, and it is not meant for concurrent use. Release hands the memory back. I keep the free function so existing callers are untouched.

The retained size has to stay bounded, so I tie it to the whole-buffer budget. The old per-size limit, kInflateWholeBufferLimit, probably becomes a combined budget, kInflateWholeBufferBudget, over compressed plus uncompressed size. It is checked by FitsWholeBufferBudget, and that sum must not overflow for header-supplied values such as UINT64_MAX. Tests should cover several things. First, that one Decoder decodes items of varying sizes (large, tiny, medium, then larger) correctly in sequence. Second, that a bad item still errors. Third, which side of the budget compressible versus incompressible items fall on.